FloatQuad and MaskQuad are currently GCC/Clang vector extensions. Code depends on builtins such as __builtin_shufflevector and __builtin_convertvector, and tests write lanes with subscripts on uninitialised quads. The quad types should move behind a portable lane-type header so they build on compilers without those extensions, with the same lane-exact results. The tests should keep checking lane-by-lane equality with the scalar code.

This test file builds its inputs lane by lane. It declares a FloatQuad with no initialiser and assigns to x[l], and in the phase test it writes scalarPhase[l] = p. That only works while FloatQuad is a raw vector_size type, where subscripting gives a writable lvalue. FloatQuad is moving into a wrapper in engine/blocks/LaneTypes.h. Callers elsewhere, such as the TwistedStrings body.mix code and the saw-lane test, are switching to setLane, so lane writes here should use setLane (lane, value) too. Reads like y[l], phase[l] and masked[l] stay as subscripts. That probably means the new type still offers read access through operator[], which I should confirm in the header. I zero-initialise with FloatQuad x{} because a class type may not leave its lanes in a defined state otherwise, and every lane gets written anyway.

The values each lane receives must stay exactly the same: the same index arithmetic and the same float division. The existing assertions then still pin down bit-exact agreement between the quad and scalar paths. ASSERT_EQ, not a tolerance, is what catches any change in rounding in the new wrapper. Both loops keep their lane count of 4, and the second keeps its min(i + l, steps) clamp.